A bounded asynchronous queue can only block the producer or drop the newest events when it is full. Setting QueueFullPolicy to DropOldest is rejected as an invalid value, and the queue falls back to Block. Under a stall, users who care about the latest events get the oldest ones instead. DropOldest should be accepted in any letter case. It should keep the most recent events and never drop the one being written, and it should count and report its drops the way DropNewest does. Appenders should also count events they were given but could not write, so tools can tell when output was lost.

Today the queue knows two policies. TryQueueFullPolicyFromName accepts Block and DropNewest, and QueueFullPolicyName returns "DropNewest" or else "Block". RequestLogging calls AddWithin on the event list, waiting only under Block. A false return counts a drop and extends the streak, and the first accepted event after a streak reports it once. Any other name, DropOldest included, ends up as "Invalid value DropOldest for QueueFullPolicy of Q" and Block. Nothing lets a new event push an old one out.

Blocking or refusing the newcomer cannot express "keep the latest", so AddWithin's wait flag is not enough. I want a separate queue operation that adds the new event and, if the list is at its limit, hands back the oldest queued event it displaced. RequestLogging then counts that displaced event as a drop and recycles it into the spare list rather than destroying it. The event the worker is writing must never be displaced. As the tests read, it still counts against the limit: Block lets only three of e1..e9 in while e0 is held at a limit of 4, and GetQueueCount reports the limit during the stall. With a limit of 1, then, there is nothing displaceable, and the new event is the one dropped. The policy needs its own case in the name functions and in the parser.

Streaks need care here. Under DropOldest, a displacing add still "succeeds", yet it is a drop, so it extends the streak rather than ending it. Only an add with no displacement ends the streak and reports it. In the test, all nine producer events arrive during the stall. The single expected warning therefore probably comes from a final report when the appender shuts down, and I need to check that path covers DropOldest too. The message text stays the same: "queue of 'SLOW' full (QueueLimit=N): K events dropped".

The test should cover every policy in one table over the same scenario. A gated stream starts closed, e0 reaches the gate, and one producer thread logs e1..e9. It waits until the expected number of calls has got through, then sleeps a little to confirm no more slip by, and checks that the queue holds exactly its limit. It then opens the gate, joins, waits for the queue to drain, and compares the written lines. Block writes everything with no drops and no warning. DropNewest writes e0 e1 e2 e3 and drops 6. DropOldest writes e0 e7 e8 e9 and drops 6, and at a limit of 1 writes only e0 and drops 9. A small helper splits the stream's data on CR LF to get the lines. The configuration table gains dropOLDEST mapping to DropOldest with no message, and DropAll becomes the sample invalid value.

The second need is a count of events an appender could not write, which a pipe tool can check at the end to decide its exit status. A refused write counts each event of the run. An event that reaches a closed appender counts. An event below the threshold does not, because it was filtered out rather than lost. A synchronous shared appender should answer with its real appender's count, so callers can ask either layer. The test drives two refused events and one written event, then a DoAppend after Close and a DEBUG event below an INFO threshold. It expects a count of 3 from both the real and the shared appender, and only "written" on the stream.

The comment above the configuration test also has to name DropOldest among the accepted policies.